When the disk fills up during an unattended measurement series, a failed autosave has to be visible straight away. The operator should see a warning, the series progress line should say the automatic save failed, and the closing summary should say NEULOŽENO rather than "uloženo v" with a path, both on screen and in the log. When space comes back, the next cycle's save should bring the file up to date. A save that fails must never damage the file that was already written. Otherwise an overnight series can end with the operator believing the results are on disk when they are not.

I am testing the series with writes capped by a WriteLimitScope of 100 bytes. In the normal case the closing progress text reads "Série skončila: 3 z 3 cyklů, uloženo v …". With writes capped, an autosave fails, and I need the table to remember that. So measurementTable().autosaveError() must be non-empty after a failure and empty after the next save works. The controls warning must contain "selhalo" when a save fails and "opět proběhlo" when saving works again. The progress text must end with "automatické uložení selhalo" while saving is still failing.

The order of events in the test matters. With the limit on, I run to cycle 2 and check that the failure is reported at once. Then I lift the limit and run to cycle 3. The file bytes should equal what TableFileBytes produces for the whole table, so the cycle that failed is filled in and Cell(2, 1) is not empty. Then I put the limit back and run to the end. The file on disk must still be byte-identical to the copy from cycle 3. That means a failed write cannot truncate or overwrite the file in place. The code probably needs to write to a temporary file and rename it only once the write has succeeded.

The closing words also need to change. When the last save has failed, the summary should contain ", NEULOŽENO (" followed by the reason, should not contain "uloženo v", and the same text should go to the log. The main window and the quit question rely on the same state, which the main-window test exercises.